The test helpers in the dictionary tests still name their data members in the old style, with a capital F prefix (FBytes, FCanSeek, FHead, FTail, FFiller, FSize, FStart). The rest of the code base is moving to lower camel case with a trailing underscore, as in data_, position_ and status_. Two conventions side by side make the tests harder to read and review. The test stream buffers should follow the same member naming as the production code. Their behaviour must stay exactly as it is, and every test should still pass unchanged.

This file has two custom std::streambuf subclasses used as test fixtures. TDeviceBuffer holds a byte string and a flag that says whether it can seek. Its underflow throws "read error" when the flag is set and returns eof when it is not, like a pipe. Its seekoff refuses to move unless seeking is allowed. TLongFileBuffer fakes a long file. It serves a head, a tail and a repeating filler of spaces, so the full size never sits in memory. It records where the current window starts so that Position() can turn gptr() into an absolute offset. Both classes use F-prefixed member names.

The same renaming is going on elsewhere in the project. The message stream's FData, FPosition and FEntity become data_, position_ and entity_. The frame reader moves to status_, headerFill_, header_ and problem_. The runtime-dir helper now uses saved_ and path_. These test classes are part of that sweep. Nothing is broken, and the only aim is one consistent convention.

I keep this a pure rename. I could also tidy the logic while I'm here, for example the chained ternaries in Serve or the way the filler length is clamped to tailStart. But mixing a behaviour change into a mechanical rename makes both harder to review, and these buffers decide what the dictionary loader sees. So every expression stays the same and only the member identifiers change. The constructor parameters (Bytes, CanSeek, Head, Tail, Size) and locals such as tailStart, part, start and length keep their names. Their style is a separate question, and the sweep elsewhere also leaves PascalCase parameters alone.

I need to check a few places. Serve tells which part it is serving by comparing addresses with &head_, &tail_ and &filler_, so all three comparisons must point at the renamed members. A missed one would still compile only if the old name survived, and once the declarations change it cannot. TLongFileBuffer has a local called start, and I rename the member FStart to start_. The trailing underscore keeps them apart, so the assignment start_ = start stays clear, with no shadowing. The default initializer start_ = 0 and the member order (head_, tail_, filler_, then size_, start_) stay the same. The constructor's init list follows that order, so there is no reorder warning.

Nothing outside these classes uses these private members. The tests only build the buffers and hand them to streams. So the change stays inside the two class bodies. I still want to search the file for any leftover F-prefixed member names in other helper classes further down, since I only touch these two.

No new test is needed. The existing tests are the check. Unreadable streams must still be reported, and a file longer than the ceiling must still be cut there with a single warning. I expect them to pass unchanged. If any of them failed, that would mean a rename hit the wrong identifier.